The text scene's page count and page timing are hard-coded in its header. So are other scene timings across the demo. The show's schedule, and the tune arranged to it, cannot be edited in one place. The text scene's pages should follow the shared show timeline.

Today the text scene header fixes TEXT_PAGES at 5 and TEXT_PAGE_TENTHS at 72. Its comment says each page is 2 s in, 3.2 s still and 2 s out. TEXT_SCENE_TENTHS is derived from those two numbers. The page-size code elsewhere also assumes the 72-tenth layout through literal phase bounds. Any change to the show's schedule means editing several headers by hand, and nothing ties the music to it. The demo is moving every scene length into a single timeline header, so the text scene should take its page count and page length from there. TEXT_SCENE_TENTHS should stay derived rather than become a timeline constant of its own, so the product cannot drift.

I keep the TEXT_PAGES and TEXT_PAGE_TENTHS names as aliases of the timeline values so that callers stay untouched. The comment no longer states seconds, because they now depend on the timeline. The zoom phases in text_page_size have to use the timeline's zoom length rather than 19 and 51. A test should pin down that the size reaches TEXT_PAGE_MAX_WIDTH after the zoom-in and falls back toward 0 at the page's end.